The header that sets up value axes holds the same tick-and-label setup twice: once inside SetRoundRange and once in SetTickStep. Both choose dynamic ticks anchored at 0, the step as interval, no minor ticks, and a label format with enough decimals for the step. Only one copy carries the comment explaining the decimals. If someone changes how ticks or labels look in one place, the other quietly diverges and charts end up formatted differently. There should be a single definition of this setup. Every axis must look exactly as it does today.

SetRoundRange picks a round step from the span and widens lo and hi to whole steps. It sets the range to lo through hi plus TickSlack(step), then configures the ticks itself: TicksDynamic, anchor 0, interval step, minor tick count 0. The label format is "%.Nf", where N is 0 for steps of 1 or more and otherwise ceil(-log10(step) - 1e-9), clamped to 0..6. SetTickStep, defined below it, does the same tick and label work for an axis whose range is left as it is. The two bodies match line for line; only the comment on the decimals is missing from the second. Nothing forces them to stay in step.

The obvious fix is to have SetRoundRange call SetTickStep after it sets the range. Because these are inline functions in a header and SetTickStep currently comes second, I either forward-declare it or move it above SetRoundRange. Moving it is simpler and keeps the header readable from top to bottom. The explanatory comment about decimals goes with the surviving copy. I keep the setRange call before the tick setup, as it is now, so the order of calls on the axis does not change. I see no reason to merge the range logic into the shared helper. SetTickStep is meant to leave the range untouched, and that difference is the whole point of having two functions.

This should be a pure restructuring with no visible change. A test should pin down that SetRoundRange still produces the same range, with the TickSlack on the upper end, and the same tick settings. It should also check that the label format for a whole step such as 1 is "%.0f" and for a step such as 0.1 is "%.1f". The same checks should pass for SetTickStep called directly. Other callers of SetTickStep probably need nothing, since its signature and behaviour stay as they are.